The brush exporter's command line and file handling leave users guessing. Options in the wrong place, or split across two arguments, are reported only as an unknown option. A FIFO given as the input is skipped with exit status 0, as if nothing were wrong. A brush file cut short does not show in the exit status and does not say where it ends. I want messages that say what is wrong and how to fix it, a FIFO never opened, and a truncated file named with its end byte and given a distinct status. The settings JSON should also be plain JSON that standard readers accept.

Today the argument check in the command treats anything option-like outside the third position, or any argument past the third, as an unknown option. So `in -i -j` and `in out -i -j` both end in "unknown option", and that message does not tell the user what to change. The parsing is being reworked into a fault description that knows where tint options belong. I want the table test to pin the two new messages exactly. In the first case, -i stands where the output folder goes, so the message must say that the options come third, after abr_folder and out_folder. The expected outputs also show that -i never ends up used as the output folder name. In the second case, -j arrives as a separate argument, so the message must say to combine the options as -ij. Both cases keep status 255 and produce no output files, like the existing unknown-option row.

The FIFO test currently accepts status 0 and the generic "not a regular file or folder" for both a FIFO given as the input and one inside the input folder. The regular-file check is going away, and the directory listing now reports any type other than file, folder or link as a separate "other" kind. DT_UNKNOWN still maps to 0. That lets the skip message name the kind: "is a FIFO, not a brush file". The behaviour should differ by case. A FIFO named directly on the command line is an input that cannot be used, so the run refuses it with 255 and the usual "Cannot open directory or file" line. A FIFO met while walking a folder, directly or through a symlink, is named and skipped, and the run still exits 0 and converts good.abr. I am turning the loop into a small case table with a status and the expected lines for each case. The DirParser listing test also gains a pipe entry of the "other" kind, so the listing change is covered on its own.

Truncation needs its own test. I build a real version 6 file with a descriptor holding one brush object and cut it at two points. The first is three bytes before the end, which lands inside the descriptor. The second is half the file, which lands in the records. The descriptor cut matters because the reader takes the descriptor only as far as it goes, so a cut there could easily pass unnoticed. Both cuts have to produce the same message, naming the path and the byte the file ends at. Both also have to exit with a damaged-file status that the library exposes, whether the file is named directly or found by scanning the folder. The whole file must still exit 0 with no "truncated" text, so the check cannot fire on intact input. I remove each cut file after its round so the folder scans stay independent.

One edge case needs care. The existing test saying that corrupted files do not change the status stays in place, so truncation is a deliberate exception to it. The message text must stay exact, because users and scripts will match on it.

The settings JSON written next to each PNG should end with the closing brace and a newline and contain no 0 byte. The likely fault is that the writer emits the string's terminator along with the text; that needs a look in the writer. The test reads the file as binary, checks the last two characters and searches for '\0'.

Beyond this file, the command source needs the new fault text, the FIFO naming and the exit constant. The reader probably needs to report where a file ends, and I will confirm that the exit code is documented.